In the category detail header, some titles break onto a second line even though the header has room for them on one line. This happens in German, for example "Alte Installer", and it happens more readily after a long title was shown. Every category title should stay on a single line whenever there is room, in every language.

The title label's one-line width is computed from the font's horizontalAdvance of the text, plus margins, chrome and one spare pixel. In a semibold face a last letter such as "r" can overhang past its advance. The wrapping layout then needs a pixel more than the label was given, and it breaks the line. I want one shared measure for "the width this text takes on one line in a wrapping label": the advance plus any overhang of the final glyph. LineLimitedLabel::sizeHint would use that measure instead of advance+1, since a fixed fudge pixel is only right by luck. I still need to check how the title's size is set after a category change. The report that long titles make it worse suggests a stale width is kept.

The test goes through every category ID in both English and German. Before each one it sets a snapshots category, so every title follows another title and not a fresh widget. It checks two things: the title's height equals heightForWidth(QWIDGETSIZE_MAX), which means one line, and heightForWidth at the title's actual width matches that height. Translations are restored afterward.